If the normal-priority worker starter cannot be set up, or lowering the run thread's priority fails, the exception escapes the download thread and the process dies. The run should still go ahead, with the failure logged, and the update controls should always be unlocked afterwards.

Today the jthread body in UpdateRun::Start builds a NormalPriorityStarter, installs it with SetThreadStarter and calls platform::LowerCurrentThreadPriority, all outside any try. Only run->Execute() is guarded. A throw from the starter's construction, which probably needs its own thread, or from the priority call leaves the thread function, which means std::terminate. The unlock handler further down never runs either. I could abort the run when the starter fails. But the run does not need it: without a starter, the workers just start from the run thread at its lowered priority.

So I wrap only the starter setup in its own catch, which logs "Worker thread starter unavailable" and carries on. An outer try covers lowering the priority and Execute, and keeps the "Download thread failed" log. SetThreadStarter({}) moves after that block so it runs on every path. Tests should make the starter fail and check that workers still start and the window unlocks, and make the priority call throw and check there is no terminate.